The command-line runner is gaining a `call` subcommand that runs a node's published function with a terminal progress display. Pressing Ctrl-C during a long call should cancel it through the host's cancel flag or ESC state, the same way the user would cancel inside the host. Today both are plain fields on the core interface. Writing them from an interrupt handler while the plug-in polls them on the main thread is not well-defined. Cancellation from the terminal needs to be reliable.

The core interface keeps `cancel_` as a plain BOOL and `escape_` as a plain bool. `SetCancel`, `GetCancel`, `SetEscapePressed` and `EscapePressed` read and write them directly, and `ResetScene` and `ProgressStart` assign them directly. The new runner's `call` path installs an interrupt handler before it invokes the script function, and that handler will probably flip one or both flags while the plug-in code loops and polls `GetCancel` or `EscapePressed`. A plain store from a signal handler gives no guarantee that the polling thread ever sees it. The compiler may even hoist the load out of the loop. So I'm making both members `std::atomic` and routing every access through `load()`/`store()`, including the direct assignments in `ResetScene` and `ProgressStart` in the implementation file. A comment on `SetCancel` records that it may be called from a signal handler.

I considered `volatile sig_atomic_t`. Atomics keep the existing BOOL/bool accessor types and also cover a possible future worker thread. Before relying on them I still need to check that they are lock-free on the targets. The other progress fields, such as `progressActive_` and `progressPercent_`, stay plain, because only the main thread touches them. A test should set the cancel flag through `SetCancel` in the middle of a function and check that `GetCancel` reports it. It should also check that `ResetScene` clears both flags and that `ProgressStart` clears the cancel flag.